The parallel JSON scan test that checks a failed write lets no further image in has a loose upper bound. Today it tolerates up to 2 × cores + 2 images read. That slack exists because on a fast local folder the threads can finish and take more images before the first line's write even fails. A bound that loose does not really show that the waiting images are kept out. I want the test to pin the tighter bound of 2 × cores at both -j 8 and -j 64. Where the needed environment is missing, the test should skip cleanly rather than fail.

Right now the test ages the access times of many images and runs the JSON scan with -p on the plain folder, at -j 8 and -j 64, with the output set to fail. It then counts how many images were read since aging. The check is read ≤ 2 * cores + 2. The comment says this covers the first line's image plus whatever the threads took while that line was being written. The bound has to absorb timing noise because local reads are so fast. By the time the first write fails, other threads may already have finished and started further images. So the count depends on scheduling more than on the rule under test.

The cure I want is to make each image slow to read, so the first line is written long before any other image is done. Then the threads (as many as the cores at first) are still on their first image when the write fails. Each takes at most one more as it finishes, so 2 * cores is the honest limit. I'll run the scan through a mount that delays each request by 20 ms, using a SlowMount over the images folder at a "mount" directory in the scratch space. The 20000 passed to it is probably microseconds. Adding sleeps inside the program under test would change what is being tested, so the slowness belongs in the file system.

Such a mount may not be available on every machine. SlowMount::Unavailable() should report a reason, and the test skips with it at the very start. The mount has to be created after the access-time sanity check, because that check reads images[0] directly from the folder. The existing skip for file systems that do not record access times stays as it is. The slow_mount.h header needs including. The test keeps asserting status kReportNotWritten and at least one image read.